The progress bar now replays a run it has already drawn, so repeated runs of Max and Value look the same as the first. That guarantee has only been checked when nothing changes between runs. If BackColor changes, the host clears the surface, or the bar is made narrower and then restored, a later run could show pictures or copies kept from before the change. We want every run after such a change to show, at each row, exactly what a brand-new bar draws for that row. This should also hold for the row that setting Max shows again.

The existing test, RepeatedRunsShowWhatTheFirstRunDrew, shows that the bar reuses what it drew for a repeated sequence of Max and Value settings. It covers a bar that keeps its size and colours, and a bar that becomes narrower. What it does not cover is a change that lands between two runs and alters what a row ought to look like, or what the surface underneath holds. The kept state is probably a set of per-row pictures plus a copy of the surface. If so, each of those was built from a particular BackColor, a particular surface content and a particular width. Any of the three can go stale. I still need to check where the bar drops that state and which events reach it.

I want one test that runs through the kinds of change instead of three near-duplicate tests. Each case carries a std::function that applies the change to a ControlSite, so the test needs <functional>. The oracle is a fresh bar that has never shown a picture, placed on the same form with its own name. It cannot be fooled by anything the old bar kept. A flag decides whether the fresh bar takes the change too. It does for BackColor, because the new colour is part of what a correct picture looks like. It does not for Cls or for the resize, since a correct bar ends up drawing the same thing as a fresh one after those.

The cases are chosen with care. The old bar first runs twice so that its kept state is warm, then the change is applied, then it runs twice more. Both of those later runs are compared with the fresh bar, because a bug could show only on the run that rebuilds the kept state. In the "narrower and back" case, Value is set to kRows / 2 while the bar is narrow. So the row shown last is kRows / 2, not kRows. The case records that row so the extra check on the frame after Max is set again compares the right row. I check rows 1, kRows / 3, kRows / 2 and kRows, which span the start, the middle and the end, along with the half-way row the resize leaves behind.

The test should pin down three things. Every checked row matches the fresh bar in both runs after the change. The first frame of the first run, where resetting Max redraws the last row, also matches the fresh bar's picture for that row. Each failure names its case and row through SCOPED_TRACE. The fix for stale kept state probably lives in the bar's drawing code, which still needs a look.